When a play session ends, including when it is stopped with SIGTERM, it writes every option back to the settings file. Any option that another program changed in the meantime, for example with `velmorak-cli settings set IDC_CBCOACH 1 --file …`, is overwritten with the stale value this session loaded at start. Two tools sharing one settings file should not undo each other. On exit, the session should still store its level. It should leave options it never touched exactly as they are on disk.

Today the exit sequence saves the whole options set. The termination test reflects this: it only checks that `IDC_CBCOACH` appears in the settings file after the run, and its comment says that only the exit writes the options. Any value in the file written by someone else during the session is lost, because exit writes back the in-memory copy that was read at start. I want exit to write the level plus only those options this run actually changed. Every other key should keep whatever value the file holds at that moment.

I'll extend the termination scenario in place rather than write a new test, because it already has the right shape. It starts play on a FIFO, sends e4, and waits until the autosave contains the move, trying up to 101 times with 0.1-second sleeps. In that window I run the built `velmorak-cli settings set IDC_CBCOACH 1` against the same settings file, and only then send SIGTERM. The test should still expect exit code 128 + SIGTERM and the "1. e4 *" output. It should then pin down two things. `LEVEL_MODE` is present, so exit still writes the level. The file contains `"IDC_CBCOACH"=dword:00000001`, so the coach value from the other program survives.

The Application exit test depends on a failing store reporting an Io error. Once exit writes only changed options, an untouched session may write less. So that test should flip `coach` before exit to make sure there is a changed option to write. The exit logic still needs a look at how changes are tracked. Changing an option and then setting it back is an edge case I should decide on deliberately.